Today the program only finds the material catalogue (kenzai.zai) when it sits in the folder the program runs from. An installed copy run from elsewhere finds no catalogue, and it can't write changes next to a read-only install either.

The catalogue should come from the current folder if one is there. Otherwise it should come from the user's own data folder. On first run, the installed default should be copied into that user folder so edits have somewhere writable to go. If none of these exist, the program should fall back to the current folder as before.

Loading and saving take a program directory and build the path with catalogue::filePath, which joins "kenzai.zai" onto it. Nothing chooses which directory that is, so the caller passes one folder and hopes. I want a single function that picks the folder. Then loadCatalogue and saveCatalogue always agree on where the file lives. That is better than a loader that searches several places while the saver writes somewhere else. I'll call it catalogueFolder(currentDir, userDir, installedDefault). It returns a folder rather than a file path, because the existing functions already take folders.

The order is: current folder if its kenzai.zai exists, then the user folder if its file exists. Otherwise it reads the installed default and copies it. That means mkpath on the user folder and writeWholeFile of the bytes, and it returns the user folder only if every step succeeds. On any failure it falls back to the current folder, where loading then fails as it would today. An empty userDir goes straight to the current folder, and an empty installedDefault skips the copy. The copy reuses readWholeFile and writeWholeFile, so it behaves like any other whole-file write in the project. Callers still need wiring up with the real current, user and install locations; that code still needs a look.

The test should run a table of four cases inside a temporary directory. All three present gives current. User plus installed gives user. Installed only gives user, through the copy. Nothing present gives current. The test should also load from the returned folder, and that load should succeed exactly when one of the three sources existed. This confirms the copied file is actually usable and not just the right folder name. The user folder is nested ("user/norda") and not pre-created in the copy case, so the test also checks that mkpath really runs.